Every time the program opens its enciphered store, the engine spends tens of milliseconds turning the password into the cipher key. Most of the wait before the window first paints goes to this. Opening should be quick. Files must still open with the password, as older versions of the program open them, and existing files must keep working.

Today `KeyedConnection::open` opens the file and calls `sqlite3_key` with `kDatabasePassword`. It pins `cipher_compatibility = 3` and checks the key by counting `sqlite_master`. The engine runs its full password-to-key derivation over each file's salt on every open, and that is the cost. I will give files the program makes one fixed salt and hand the engine the key derived once from the password and that salt, so nothing is re-derived. The result is the same file the password makes, so older versions still read it. I will not change the cipher settings, because that would break compatibility after a system upgrade.

The salt sits in the file's first 16 bytes. A `pread` that returns 0 means a new, empty file and gets the derived key. A file whose salt matches also gets it. A short read, or a salt of its own, gets the password. The read has to retry on EINTR. Another program instance may create the file between the check and the open. So if the derived key fails, I close the handle and retry with the password, and only then report the error. The test should pin that a new file opens with the plain password and shows the four `tbl` tables, while an empty or wrong password still fails.